The test suite only builds and runs cleanly on Linux. Building it on Windows breaks where a filesystem path goes straight to stbi_load. When the tests run there, a failure can open a modal error box that hangs an unattended run. Window-dependent tests also differ in outcome depending on which one runs first. The tests should build and run portably and give the same result whatever the order.

In this test file the descent frames test passes `(out / "frame_000352.png").c_str()` to stbi_load. On POSIX that yields a `const char*`. On Windows `std::filesystem::path::c_str()` yields a wide string, so the call does not compile. Going through `.string().c_str()` gives a narrow string on both platforms. The capture helpers need the same fix, and they also gain a configurable tool command, working directory and path prefix. The error reporter has to write to stderr when offline instead of raising a MessageBox, or a failing test just waits for a click.

The texture test opens a 64×48 window. The suite only ever has one window, and whichever test runs first sets its size. If this test runs before the credits test, the credits test reads pixels from a window far smaller than it expects. I could make openTestWindow resize an existing window, but the simpler fix is to request the same 256×256 the credits test needs, with a comment saying why. Other openTestWindow callers probably need the same size checked. The tests should still pass in any order, and stbi_load should still find the frames.